When the host runs out of memory, the working-directory cleanup can itself throw from a destructor and leave zentry-host.* directories behind in $TMPDIR. Separately, a full $TMPDIR silently truncates the filter's log, and the user gets no hint about which directory is at fault. Cleanup should survive allocation failure, and error messages should be able to name the temp location that is actually in use.

Today WorkDir::create reads TMPDIR inline, falls back to "/tmp", and builds the mkdtemp pattern from that. The destructor calls std::filesystem::remove_all with an error_code. That overload reports I/O errors through the code, but it can still throw std::bad_alloc while it walks the tree. An exception escaping a destructor terminates the process. This matters because the replay worker now catches out-of-memory failures and expects the working directory to be gone by then. I pull the TMPDIR lookup out into tmpDirectory(), declared in the header, so that the single-run path can say "is <dir> full?" when the log does not match the trace. That way the message and the creation code cannot drift apart.

In the destructor I wrap remove_all in a try/catch. If it throws, I fall back to opendir/readdir/unlinkat/closedir and then rmdir. Those calls do not allocate in a way that can throw. The fallback relies on the filter creating only plain files, so a flat unlink pass is enough. Unlinking "." and ".." simply fails and does no harm. Rewriting the destructor around these raw calls outright would be simpler, but it loses the nested-directory handling that remove_all gives for free. A test should cover two things: with TMPDIR empty or unset, create() uses /tmp, and a WorkDir holding a few files leaves nothing behind after destruction. Forcing bad_alloc inside remove_all is probably hard, so the fallback may need to be checked by hand.